The join code and its tests write pointers and references with the symbol attached to the name ("const Row &r", "const char *what"). The rest of the project is being moved to attaching them to the type ("const Row& r"). The test file for the run lookup should follow the same style so the codebase reads consistently. Its behaviour must stay unchanged.

This test file checks that the run lookup agrees with the runs table for every index. It has three places that still put the symbol next to the name: the parameter of the boxOf helper, the const char pointer in the Row struct, and the range-for over rows. The RunLookup constructor and its declaration, the at accessor's locals, and the chunk-planning helpers such as fill, bytesOf, planChunks, heldBytes and allocate are all being moved to the type-side style at the same time. Leaving this test in the old form would make it the odd one out.

The change is whitespace placement only. No types, names, values or control flow move, so the test rows, the boxOf loop over the eight terms and the makeTermRun calls keep behaving exactly as they do now. I am not touching line breaks or anything else while I am in the file. No new test is needed. The existing cases should build and pass as before. If the project has a formatter configuration, it probably needs its pointer-alignment setting checked so it doesn't reintroduce the old style.